When a client asks the offline server to translate with "auto" as the source language, the server passes "auto" straight to the translation backend. The client never learns which language the text was in. The server should work out the language itself and use it for the translation. Just before the result, it should tell the client the language it found, so the window can show it and offer to swap the languages.

Today `translateNext` holds a const reference to `work.request` and hands its source, target and text to `backend->translate`. When the answer comes back, the callback clears `translating`, takes the request's bytes off `waitingBytes`, releases them, sends the result message and moves on to the next request. No language detection happens anywhere. A source of "auto" goes to the backend as it is, and nothing in the reply says which language was actually found. I'll copy the request into a local value. When its source is "auto" and a detector is present, I call the detector from the server's offline language detector on the text. If it returns a non-empty code, that code replaces the source. If it returns empty, or there is no detector, the request stays unchanged and nothing extra is sent. The lambda captures the detected code by value, so the copy is safe after `translateNext` returns.

Order matters. The client-side run treats a detection as its own only while it owes exactly one answer. So the detected-language message must go out right before the result, and both belong in the callback rather than before `translate`. The callback still returns early if the client has disappeared.

The answer formatting needs a `detectedLanguageMessage`; its exact text still needs a check. The window test expects "Detected language=fr" before the result.

A test should pin three things: a request with "auto" source gets a detection line before its result; a request with an explicit source gets no such line; and detection and result arrive in that order when several requests are queued.